The scripted-dialog helper used in our tests is too forgiving. It hands out queued answers in order, but it never checks that the dialog it answers is the one the test meant. A missing answer silently becomes OK, No or Rejected, and answers that are never used go unnoticed. A test can therefore pass while the code shows the wrong message, shows an extra dialog, or skips one. I want every dialog a test triggers to be declared up front, in order, with its kind and, where given, its exact text and the user's response. Any mismatch, surplus or leftover should fail the test. The shipping panel tests should follow that discipline.

Today the panel tests drive dialogs through `DialogosRoteiro` by queueing bare answers. They call `responderSim()`, `responderNao()` or `agir(...)` and then inspect `registradas` after the fact. Plain message boxes need no answer at all. When the queue runs dry, the helper answers by itself: OK for messages, No for questions, Rejected for dialogs. It only sets `faltouResposta`, and nothing reads that flag.

So each assertion on `registradas[0].tipo` or `.texto` is optional. Some checks in the file already skip the type or the text. An answer queued for the wrong dialog is simply consumed by whatever shows up first. `limpar()` also clears the queue, so stale answers vanish without anyone noticing. That is the root problem: the script never says which dialog it expects.

The helper is becoming a strict script. Each answer is a step declared with `esperar(tipo, texto)`, and the response is chained onto it. A dialog that doesn't match the next step, or arrives with no step left, fails the test with its kind and text. The fixture's TearDown calls `verificarFim()` to catch leftovers. `limpar()` now only forgets what was recorded, so pending steps survive it. One alternative would be to keep the queue and add more EXPECTs after each call. I am not doing that, because it is exactly what was easy to forget; the check belongs where the dialog is shown.

In this file, every place that triggers a dialog needs an `esperar` placed before the action. That covers the error when no status filter is ticked, and the date-range error. It covers the "select the romaneio(s)" information in the print test and the unparameterised-scale warning with its full text. Where the expectation now lives in the script, the after-the-fact type and text EXPECTs can go. I keep the count checks such as `registradas.size()` as a record of what happened.

The station-gates helper lambda `tentar` gains a response argument that defaults to `QMessageBox::Ok`. That way the unconsulted-Sefaz question can be answered No inside it instead of through a loose `responderNao()` beforehand. For the passing path I script that question answered Yes, followed by the station itself. The station is a plain `QDialog`, and it is left to the default Rejected. The same "QDialog" step is needed wherever the station opens: the second click, and the row-written-by-another-station case.

The password test now expects the login screen by its class name, `TF_ExpedicaoLogin`, and acts on it. For the wrong password, the script continues with the login's own error, "Senha e usuário não combinam !". Then comes the panel's information that a password is required. The order matters here, since the error is raised while the login dialog is still running. For the right password, the script expects the login followed by the station.

I need to watch out for questions. A question step with no response given must fail rather than default. Every `Pergunta` therefore needs `responderSim()`, `responderNao()` or an explicit button. Plain messages can rely on OK. With these changes the tests pin down that each user-visible message appears exactly once, with the right kind and text, in the right order. Any future extra or missing dialog then breaks them. Other suites using the helper, such as the record editor and base form tests, have to move to the same style.